Struck-out text does not survive being saved. The typesetter can draw a line through text whose style is struck, but when a device edition is written to a book file and read back, that look is lost, because the book format has nowhere to keep it. Saving should keep struck-out styles, and they should come back when the book is opened. Books without struck text must stay exactly as they are today, so older readers still open them.

At present, Write collects one part for the content, one per image, and one for the periodical's string resource when there is one. It counts these entries against 0xFFFF and hands them on. The content's style records have no room for a line-through flag, so TextStyle::line_through is dropped on the way out. I don't want to widen the style records in the content itself. That would change the data fork of every book, and readers that know nothing of the flag would break. Instead I'll put the flags in a separate resource beside the content, one byte per text style, with bit 0 meaning line-through, under its own name and tag. The name must never look like four hex digits and should sort after ISRC. A resource that is written only when at least one style is struck means plain books stay byte for byte the same. The remaining bits stay free for later flags, and readers ignore the ones they don't know.

The entry count has to include the new resource. Otherwise the overflow check would be off by one. The reader side needs to find this entry after reading the styles, and treat it as corrupt if its size differs from the number of text styles. If the entry is absent, every flag stays false. A test should pin four things. The struck book has exactly one entry more than the plain one. Its data fork is identical to the plain book's. The edition reads back equal to what was written. A book without the resource reads with no style struck.